A dialog test file keeps its own copy of a player capability document: mp3 audio, with songs stored under "\MUSIC\" at depth 7. Other tests need the same document, and copying it again would let the copies drift apart. The document should be available from the shared test support so every test builds a player from one definition.

This test file defines a local Capability() helper. It builds an XML Devices document in the QB_CAPABILITY_NAMESPACE_URI namespace that declares mp3 playback and a "sound" path with depth 7 targeting \MUSIC\. SetUp assigns its result to player_.capability. The file includes CapabilityNamespace.h only for that helper. Other tests probably want the same fake player. Copying the string into each of them risks a typo or a diverging namespace that would be hard to notice.

The shared test support source already provides TestLanguageModule(), which this fixture calls. I am moving the helper there, under the clearer name MusicCapability(). I'm declaring it in the support header with a one-line comment saying what the document holds, and I'm moving the namespace include into the support source. I'm passing over a header-only inline function or a constant string so the include and the XML stay in one translation unit next to the other helpers. In this file I'm dropping the local function and the now-unused include, and SetUp calls MusicCapability(). The XML must stay byte-for-byte the same, so the existing tests should still pass unchanged. SetUp still asserts that Initialize returns S_OK with the moved document.